The detection benchmark only measures the observer with 16 devices fed the states of a finished run, next to the bare run. It never measures what the batch command and the windows actually do, which is run the compartment model while the devices watch each step. The observer also evaluates the moments itself, and that cost is never counted. I want an end-to-end figure for the 600 s and 9000 s office runs with 16 devices watching, so it can be checked against the 20 % target.

Right now the file times two things apart. DetectionOfOffice feeds recorded per-second states to the detection run, and a separate benchmark times the office run on its own. Neither covers the path the batch command and the windows take. There, a DetectionObserver is handed to RunModel as its step observer and works out the moments on its own evaluator as the run goes. The isolated measurement can therefore understate the overhead. Adding its number to the run's number is only an estimate, not a measurement. So I want a third benchmark that builds the same office with the sofa fire and constructs a DetectionRun from SixteenDevices at the room height. It wraps that run in a DetectionObserver given the height above the fire (room height minus fire height) and the ambient temperature, and calls RunModel with that observer on each iteration.

I keep the same 600 and 9000 arguments and millisecond units so the figures sit next to RunOffice and DetectionOfOffice. I report the row count as the other benchmarks probably do. Reading the sixteenth device's link temperature through DoNotOptimize keeps the observed work from being optimised away. One thing I still need to look at: the run and observer are built once outside the loop, so it is worth confirming that RunModel restarts the observer on each run rather than carrying state over between iterations. The header comment should say the whole run is now watched this way, and the detection observer header needs including.